The untrusted-files test builds its damaged inputs with helpers that are local to that one test file. These are a colour TIFF with garbage strips, a four-page bilevel TIFF with one bad page, and one-page PDFs that wrap the block example's image data under a chosen filter. Other tests now need the same inputs, and copying the helpers would let the copies drift apart. The builders should be shareable across tests, each taking the examples directory it reads from. The untrusted-files test should keep producing exactly the same files and expecting the same outcomes.

Right now this test file defines a small PixOwner wrapper and a Rows function that pulls unpadded rows out of a 1- or 8-bit picture. On top of those sit five builders. RgbBlockTiff converts the block example to grey, triples each byte into RGB, deflates 16-row strips and scrambles each strip from index `damaged` onward. CodingPagesTiff makes four min-is-white pages of the coding line and XORs the data of page `bad` with 0x5A. BlockImagePdf wraps given image data in a one-page PDF under a given filter. BlockGreyRows and BlockJpeg supply the raw grey rows and a quality-90 JPEG. Each one reads its pictures from kExamples, which belongs to this file.

The reason for the change is reuse. Another test wants damaged TIFFs and PDFs built exactly this way, and a second copy would drift. So I'll move the builders and their support pieces into a shared header, damaged_files.h, with a matching source file, and include it from here. Pointing them at kExamples would tie the shared code to one test's global. Instead, each builder takes the examples directory as its first argument, so RgbBlockTiff(kExamples, 6), CodingPagesTiff(kExamples, 3), BlockImagePdf(kExamples, filter, data), and so on. Passing the path is the simplest way to keep the shared code free of per-test state.

Truth stays in this file. It is about ground-truth text and the expectations here, not about building inputs. The builders depend on TiffPageSpec, MakeTiffFile, Deflate, PdfWriter and Ref, so the shared file has to reach those too. I still need to check where they are declared, probably in untrusted_files.h or cli_test_util.h, and make sure the new header either includes them or is included after them. PixOwner uses EXPECT_NE and BlockJpeg uses EXPECT_EQ, so the shared code needs gtest as well. That works as long as only test targets link it. The build file has to add the new source to each test target that uses it.

The behaviour has to match byte for byte, because the expected messages depend on the exact damage. The cut-short stream expects "50000 of". The zeroed stream expects "Unknown compression method in flate stream". The strip scramble must still start at index 2 so the zlib header stays intact and the error shows up later, inside the stream. The page numbering in CodingPagesTiff stays 1 to 4, with 0 meaning no bad page. RgbBlockTiff(1000) must still leave every strip sound.

The edge cases carry over unchanged. The last strip is shorter when the height is not a multiple of 16, which is why the min over RowsPerStrip and the rows left is there. The rows of a 1-bit picture round up to whole bytes. The PDF media box is computed as pixels times 72 over 300.

The existing tests are what pin this down. They should pass untouched apart from the extra argument. The damaged RGB TIFF at strip 6 must still fail with "corrupt or truncated TIFF data (page 1: ". The sound RGB TIFF must still read as the block truth. Three-good, four-good and the damaged page 2 must still give the same statuses and text. If the shared file gets a test of its own, the most useful check is that equal arguments always produce identical bytes.